In the conservation window, edits typed into the manual preview are lost without any warning when the window closes, whether by "Chiudi" or by Escape. The same happens when the year changes: the manual for the old year is dropped along with its unsaved text. Closing or leaving the year should ask "Salvare le modifiche". Yes saves the edits, no discards them, and "Annulla" keeps the window open, or keeps the current manual, with the edits intact. A manual that was not changed should close with no question. Otherwise a user can lose work on a legal document.

Right now `SaveManual` returns nothing, `LoadManual` loads the rich text into `RichEdit_Manuale`, and `YearChanged` clears `m_manualPath` with no check. Closing the dialog just runs the base `core::WindowDialog` close path. Nothing anywhere looks at whether the editor holds unsaved text, so typed edits vanish on close or on a year change. The editor's document already tracks a modified flag. It is only reliable if I reset it at the right points: after every load, since loading or clearing the text would otherwise mark it modified, and after every successful save.

For closing, I'll override `closeEvent` and not hook each button, so "Chiudi", Escape and the title bar all go through one check. Escape needs care. I'll pass `Button_Chiudi` to `SetKeyButtons` as the cancel button so Escape does exactly what "Chiudi" does. I'm assuming "Chiudi" ends in a close that reaches `closeEvent`. I still need to check that, and also that rejecting through the base class doesn't skip it. In `closeEvent`, I ask `core::AskSaveChanges` only when `ManualEdited()` is true. Cancel ignores the event. Yes tries to save, and if the save fails I ignore the event too, so the edits are not thrown away after an error message. That's why `SaveManual` needs to return a bool.

On a year change, Yes saves and then clears the path, and No just clears it. Cancel keeps `m_manualPath` and the edited text, but `CurrentDocumentYear` has already moved on and the rest of `YearChanged` (the folder, number range and batch steps) still runs. So Cancel only keeps the shown manual and its edits. It does not undo the year change. One thing to note: a save with Yes there writes to `m_manualPath` if it's set. If it's empty, `YearManualPath()` might resolve against the new year, because the year is already updated at that point. That path probably deserves a look.

The test should go through the menu with scripted answers. The user opens the manual page, turns on editing, types some text, and closes with "Chiudi" or Escape. Then check: Yes writes the text to the year's file, No leaves the file without it, and Cancel followed by Yes keeps the window visible in between and saves in the end. Count the "Salvare le modifiche" prompts for each case, and check that opening and closing without an edit asks nothing, which shows the load correctly resets the modified flag.